When murvZone or murvPorosityMapper is stopped partway through writing or renaming its maps (killed, power loss, a failing disk), the input folder can be left with some maps from the new run and some from the old one. Nothing notices this today. The next tool run goes ahead, and the solver starts on a mixed zoning or porosity set.

A tool that starts after such a stop should first put its maps back into one whole state and warn which maps were affected. The solver should refuse to start while a set is unfinished, and name the tool to run again. A state that cannot be read or repaired should stop the program with a clear message.

The tools already write every map of a run under a temporary name, and an mvTempFileSet commit renames them all once each one is complete. A failure while writing leaves the earlier maps whole. The gap is the rename phase itself, and a process that dies at any point. If it dies during writing, temporaries are left behind. If it dies between two renames, the set is half new and half old, and no later run can tell. This file holds the start-up steps every program shares, next to refuseBesideRunningSolver and openSimulationFolder, so it is where both the finishing step and the refusing step belong.

The set will keep a record file in the input folder, through keepRecord. The record gives its state (writing or renaming) and the files it covers, so the next run has something to read. Each tool has its own record, named in mvFile. I keep one small table here that pairs each record with the program that writes it. That lets a single finishInterruptedMapSets cover both tools, and lets a single refuseInterruptedMapSets in the solver name the right program. Having each tool check only its own record would be simpler. But the solver needs to check both anyway, and one table keeps the two lists from drifting apart.

The two entry points differ on purpose. A tool calls mvTempFileSet::recover. That undoes a set stopped while writing by removing its temporaries, so the previous maps stand. It completes a set stopped while renaming, so every new map takes its name. In both cases a warning lists the files from r.files. The solver calls examine, which only reads the record. The solver is not the program that owns those maps, so it probably should not rewrite its inputs behind the user's back. Instead it says whether the maps are partly of two runs or simply not the ones intended, tells the user to run that tool again, and stops at the location it is given.

Two outcomes are fatal everywhere. An unreadable record might mean a damaged file or a foreign one, so I leave it alone, name its line, and tell the user to check the maps and remove the record. A set that cannot be finished (the failed case) reports r.failed_file with mvPlatform::failureCause, and says the record stands until the cause is mended. refuseUnreadableRecord is marked noreturn, with a std::exit after logFatal, so the switch cannot fall through and the compiler knows it. The file count is cast to std::uint64_t for the log, probably because the logger has no overload for size_t.

Other code has to change to match. The porosity mapper's MapSet needs the mvIO so it can keep its record. The zone pipeline keeps its record before it exports. When commit fails, both must name the record itself if writing the record is what failed (record_failed). If pending() shows a partial rename, both should say the record stands and the solver will not start on it. The solver's main calls the refusal check right after the lock. I still need to check that each tool's main calls finishInterruptedMapSets once the folder is open.

A test should pin down the following. The record holds the writing state and one line per file while the set is open. After a successful commit the record is gone and the maps hold their new content. recover undoes a writing record, completes a renaming record, and reports the outcome together with the line of any record that does not parse, leaving the maps' content as expected in each case.